The service reads the client's static files (the page, scripts, styles) from disk again on every request, so even an ordinary page load costs a round of file reads. The service should keep these files in memory and answer from there while they stay unchanged on disk. A rebuilt client must still show up without a restart. Memory use has to stay bounded when there are many or large files. A file that exists but cannot be read should surface as an error, not be served as an empty or partial body.

Today `resolveStaticFile` maps a request path under the web root to a `StaticFile` carrying the path, a content type and a cache-control value. Anything under `assets/` gets the long immutable policy because Vite hashes those names. Whatever serves the response probably opens and reads that path on each request, and nothing remembers the bytes between requests. I want a small cache object, built on the web root, that sits in front of `resolveStaticFile` and returns the body, content type and cache-control together.

Validity is the main question. I could cache only the hashed `assets/` files, but `index.html` changes on every rebuild and is fetched on every load, so it would still cost a read. Watching the directory for changes would add platform-specific machinery. Instead I check a stamp of size plus modification time on every hit and drop the entry when it no longer matches. On POSIX that is one `stat` call, using `st_mtim` for nanosecond resolution. On Windows I use `fs::file_size` and `fs::last_write_time`. A missing file gives no stamp, so the entry goes and resolution runs again.

The edge cases come next. I take the stamp before reading and cache the body only if the stamp's size equals the bytes actually read, so a file being rewritten mid-read is served once but not kept. Bodies over 8 MiB are served without being stored. When the map reaches 512 entries I clear it wholesale rather than build an LRU, because the client's file set is small. If the stream fails for a reason other than end of file, I throw `std::runtime_error` naming the path through `pathToUtf8`. Bodies live in `shared_ptr<const std::string>` so a response can keep one after the mutex is released. The lock is held across the read, which is simple, and probably fine for small client files. The header gains the class, the `Entry` layout, and includes for memory, mutex and unordered_map. The request handler still needs a look so it goes through the cache and maps the exception to an error response.

Tests should pin down several behaviours. A second request returns the same content. A rewrite that changes the size is picked up. A deleted file yields nothing. An oversized file is still served in full. Content type and cache-control, including the `assets/` policy, come through unchanged.